Lua scripts in a game can read the clipboard but have no way to put text on it, so a script cannot copy something for the player to paste into another program or into a field. Scripts should be able to call `writeClipboard` on the environment, and any failure should be logged.

Today CMainWindow::create builds the CLuaEnvironment from the graphics and the touch object only. The window can report clipboardText(), but nothing writes to the clipboard, and the Lua environment has no route to the window. I'd rather not give CLuaEnvironment the whole window. Instead I pass it a small callback that captures this, calls a new m_window.setClipboardText(utf8), and logs any error through m_engine->log at level 1 with a "writeClipboard: " prefix. That keeps the Lua side free of window details. On IWindow the setter returns an error text, empty on success. The default returns "this window has no clipboard", so windows without a clipboard report failure rather than dropping the text silently. CSdlWindow implements it with SDL_SetClipboardText and returns SDL_GetError on failure.

CLuaEnvironment's constructor and the writeClipboard binding probably still need changing so they take and call this callback. A windowed test should copy from Lua, paste with ctrl+v into an ime field, and check that the field variable ends up holding the copied text.